A cross-section sheet with one mistyped point, such as a ground level of 1e7 m, an offset of ±1e11 m or a NaN, makes the page painter draw one grid line and one level label for every metre. That can mean millions of strokes, or an undefined conversion to int, so the sheet hangs or comes out wrong. Every grid should cost no more than the page can show, with lines kept a readable distance apart at any scale. A section that cannot be drawn at all should still show its station and a note saying why, not a broken grid.

Today `Section` does everything in one body. It steps an int `level` from `p.minLevel` to `p.maxLevel` one metre at a time to write labels, and does so again for the light and dark lines. It steps an int `offset` across the width the same way. It then draws cut and fill, the centre line, the design outline and the ground line, and last the station and note text. One line per metre is fine at 1:200. For a mistyped 1e7 m level it means ten million lines. Once the extents become doubles that can be infinite or come from NaN, an int loop over them no longer makes sense.

The layout side now gives each `PlacedSection` a `gridStepX`/`gridStepY` from `GridStep`, a value in the 1, 2, 5, 10… series chosen so lines sit at least `kNarrowestGrid` apart. It also gives a `drawable` flag and double extents. The painter has to honour both. I split the body into `Grid`, `Drawing` and `SectionText`. `Section` calls `Drawing` only when `p.drawable` is set and always calls `SectionText`. A section the layout gave up on still shows its station and the not-drawable note from `SectionNoteText`, with no grid or lines.

In `Grid` I count grid indices, not metres. I take `firstLevel = ceil(minLevel / gridStepY)` and `lastLevel = floor(maxLevel / gridStepY)`, do the same for offsets, and multiply the index by the step to get the position. The counter is a double. Dividing a huge level by its step can still give an index far beyond int. The count of iterations is bounded by the page because of the step, not by the size of the numbers. "Major" becomes every fifth step, tested with `std::fmod(k, 5) == 0`, which is also true for negative multiples. I rename the loop's bool to `dark` so it does not clash with that lambda. Vertical lines still skip index 0, because the centre line is drawn separately.

Labels have two edge cases. The old rule was to label every metre when `mmPerMetreY >= 3`. It becomes "every line when `gridStepY * mmPerMetreY >= 3`", since the spacing of lines is what matters now. The old code always labelled `minLevel` even when it was not a multiple of 5. I keep that only when the step is 1. With a coarser step `minLevel`, although a whole metre, is probably not on a grid line, and a label there would mark nothing. Levels are doubles now, so `std::to_string` would print trailing zeros. I switch to `GeneralText` from `util/number_text.h`, which presumably formats them compactly, and need to check what it does for very large values.

I considered keeping int loops and clamping the count. That would draw a partial grid that misrepresents the section, and it would not cover NaN or infinite extents. Putting the step in the layout keeps the layout and painter agreeing on what fits, and lets the layout tests check the bound without rendering. `Drawing` recomputes `bottom` and `top` for the fill and centre-line code that follows. The text still comes after the drawing, so stacking order is unchanged, and it sets its own colour.

The layout tests should pin that every placed section has `gridStepY * mmPerMetreY` and `gridStepX * mmPerMetreX` at least `kNarrowestGrid`. They should check that the number of level steps stays under the cell height over `kNarrowestGrid` plus one, and that NaN, infinite and 1e11 sections are not drawable and carry `kNotDrawableNote`. On the painter side, a sheet containing such sections should probably render quickly and show the note.